The Windows console code still carries its own Big5-to-codeset conversion, with a small parser for iconv-style names such as "UTF-8", "CP1252" and "BIG5". The Windows console never uses it, because it takes its text as UTF-16; only tests reach it. That is code to maintain on a platform that does not need it. The conversion should exist on POSIX systems only, where the console really needs it. The header should say so, and the Windows console should keep writing Big5 text as before.

On Windows, this file has big5ToWide in an anonymous namespace, and consoleWriteBig5 builds on it. Next to them sits codePageOf, which turns a codeset name into a Windows code page. It drops '-' and '_', upper-cases the name, maps "UTF8" to CP_UTF8 and "BIG5" to BIG5_CODE_PAGE, and parses a "CP" number with std::strtoul. The exported big5ToCodeset then widens the text and narrows it again with WideCharToMultiByte, using "?" as the default character for every code page except UTF-8. Nothing on the Windows console path calls this. It exists only because the header declares it for tests.

I could keep it and widen its name parsing. But then the Windows build would keep a second conversion path, tested on its own, that real console output never takes. It is simpler to drop big5ToCodeset and codePageOf here. With strtoul gone, the <cstdlib> include goes too. big5ToWide and consoleWriteBig5 stay as they are. The header comment on big5ToCodeset should say it is for POSIX systems only, and why: the Windows console takes the text as UTF-16.

What else has to change: any test that calls big5ToCodeset would now fail to link on Windows. Those tests probably need to be built only on POSIX, and I still need to check where they live. I also need to make sure nothing else in the Windows build refers to the function. The Windows console-writing tests, if there are any, should still pass unchanged, since the UTF-16 path is untouched.